Flash's case-mapping rules for toUpperCase/toLowerCase are kept separately for AVM1 and AVM2, so the two virtual machines can drift apart and upper- or lower-case the same characters differently. Both should share one source of truth for Flash's letter-case behaviour.

Right now the AVM2 string builtins use their own tables from case_table.h. CaseOf picks kFlashToUpper or kFlashToLower, does a lower_bound binary search over the sorted CasePair entries, and returns the mapped unit on an exact match or leaves the character alone otherwise. The AVM1 side has separate case rules in avm1_case.h, so any fix to one table can silently miss the other. I want both engines to go through a single shared header under player/rules with FlashUpperChar and FlashLowerChar. That way CaseOf shrinks to a call plus a cast back to char16_t. I'm not keeping the local search as a wrapper, because doing so would leave a second table to keep in sync.

The AVM1 files need their includes switched to the shared header as well. I still need to check whether case_table.h and avm1_case.h have other users before I delete them. The shared functions probably return a wider integer type, so the cast matters, and I must confirm the result always fits in a UTF-16 unit. Tests should pin down that characters with no mapping come back unchanged, that ASCII and non-ASCII letters map the same way in AVM1 and AVM2, and that the results match the previous AVM2 output.